The print-run code still uses the opaque legacy names TVdPrnForm, qrVDMQ, qrVDMQNeedData, TFormTzpreview and TVdMainForm. These say nothing about what the classes hold, so the run and output code is hard to read. Rename them to descriptive names that keep the same behaviour.

The form holder is passed everywhere as TVdPrnForm. Its report member is qrVDMQ and its per-row filler is qrVDMQNeedData. None of these names says the class is an approval form, that the member is the report, or that the filler fills one row. The rename goes to TApprovalForm with Report and FillRow. This header's FormOutput declarations have to follow it: the OutputForm override and the private outputForm, writeFields and printForm. They must match the TPrintRunHost pure virtual and the definitions in the implementation file. I am doing a rename rather than adding aliases, because an alias would leave two names for the same type.

The same sweep covers the preview window, TFormTzpreview becoming TPreviewWindow with QRPreview1 becoming PageView, and the main window, TVdMainForm becoming TMainWindow. It also has to reach TPrintRun::NextForm, the print-run state code and the FakeHost in the tests. Behaviour must not change, so the existing PrintRun tests should pass unchanged apart from the type names. A clean build across every file that mentions the old names is the real check, and a grep for leftovers like qrVDMQ will help.